When the Linux app list finds a program unpacked under the home, such as ~/opt/toolbox/bin/toolbox with a launcher, it names only the executable and its launchers. Uninstalling it then leaves the program's own folder behind, with its libraries and other files. The list should say, for each such program, which folder leaves with it whole. Where that folder cannot plainly be called the program's own, the list should name the folder that stays, so the sheet can tell the person. An uninstall should take all of an app and never a shared or top-level folder.

Today the test's `row` helper flattens an `InstalledApp` into name, kind, version, locked or free, path, and then one `|+` segment per launcher. The Toolbox entry reads `~/opt/toolbox/bin/toolbox|+applications/toolbox.desktop`. The app carries its executable path and its launchers and nothing about the folder around them. So an uninstall of an unpacked program probably removes just that file and the launcher, and leaves `~/opt/toolbox/lib` and the rest in place.

The obvious fixes the code suggests do not hold up. The program's parent folder is often `bin`, which is too little. The first folder below the home is too much: for `~/go/bin/gotool` it would take a whole Go toolchain, and for `~/android-studio` a top-level folder the person made by hand. I plan to walk down from the home past known shelf folders (`opt`, `.local/opt`, `Programs`, `bin` and the like) to the first folder that holds the program. That folder counts as the app's own only if four things are true: it sits on a shelf rather than directly at the top of the home, it is not hidden, it is named for the program, and it holds no other listed app. The name test uses the program's stem before the first dot, lowercased, and it must be at least three characters and appear inside the lowercased folder name. `idea-IC-233.1` holds `idea.sh`, `VSCode-linux-x64` holds `code` and `zig-0.11` holds `zig`, but `suite` does not hold `helper`.

The result goes on the app in two ways. `folder` is set when the folder leaves whole. `remains` is set when a folder was found but must stay. A program lying directly on a shelf, like `~/opt/single` or `~/bin/loose`, has neither, because there is no folder of its own. Keeping "stays" separate from "nothing" matters: the sheet can then say that something is left behind and where, instead of going quiet.

The edge cases I want pinned are exactly the ones that would go wrong. `android-studio/bin/studio.sh` passes the name test but is at the top of the home, so it stays. `go/bin/gotool` fails the name test, because "go" does not contain "gotool", and so it stays. `.hidden-tool` is hidden, `suite` is not named for `helper`, and `opt/shared` also holds `Other-1.0.AppImage`, so each of them stays.

Other parts have to move with this. `InstalledApp` gains `folder` and `remains`. The remover has to trash a folder, so the uninstall test's trash callback goes from `fs::remove` to `fs::remove_all`. The remover should probably also re-check at removal time and refuse a folder that is a symbolic link or a top-level folder of the home. The sheet and the leftovers pass likely need a look too, so they show the remaining folder and do not offer it again as a leftover.

In this test file, `row` grows `|whole` and `|stays` segments, with the home shortened to `~` through a small lambda. The existing Toolbox expectation gains `|whole ~/opt/toolbox`. The new table-driven test writes an executable script and a launcher for each case, lists the apps, finds each case by its path with an `ASSERT_NE` guard, and compares only what follows `.desktop` in the row. That suffix is empty when there is no folder and is the whole or stays segment otherwise, so each case checks just the new decision.